When more than a few hundred entries of a ZIP archive are selected for extraction, the whole archive is unpacked by unzip into the work folder and only the chosen entries are then moved into place. On a large archive with a large selection this wastes time and disk space, because everything is written out first. The shortcut also applies only when nothing was refused and nothing is unwritable, so other large selections still hand unzip a huge name list, which it matches slowly. A large ZIP selection should be read in one pass, and only the chosen entries should ever be written.

Today the ZIP road has two ways to handle a big selection. TakesWholeArchive has a zip branch. When nothing was refused, nothing is unwritable and more than kZipNamesByName names are chosen, it reports a whole run. RunZipRoad then passes "*.*" to pkunzip, builds an `only` set of ChosenPathKey values, and hands that set to PlaceWorkFolder so that only the chosen entries are placed. Everything else unzip writes sits in the work folder and is thrown away. For a big archive that is the real cost: every entry gets decompressed and written to disk just to pick a subset. When anything was refused or unwritable, the shortcut does not apply, and unzip gets the full list file anyway. That is exactly the slow case the constant's comment warns about.

The program already has its own unpacker, RunUnpackRoad, which the ZIP road uses for passwords and old-code-page names. It reads the archive once and writes only what it is asked for. So the cleaner fix is to send a large selection there too, not to keep a second filtered-placement mode inside RunZipRoad. I'll add a check to ZipNeedsUnpack: when not extracting all, more than kZipNamesByName chosen entries means unpack. This covers the refused and unwritable cases that the old shortcut skipped, because ZipNeedsUnpack does not look at them. The password check still comes first, and `all` still returns false before the size check, so a whole-archive extract stays on unzip with "*.*".

With that in place, the zip branch of TakesWholeArchive is dead, so the `zip` parameter goes. For a ZIP, arj is false, so the function now returns false through the `!arj` test and wholeRun is always false on that road. RunZipRoad loses its `wholeRun` parameter, the `only` set, and the filtered call to PlaceWorkFolder. It now passes "*.*" only when `all` is true and otherwise always writes the list file. Both call sites in ExtractJob change to match. PlaceWorkFolder's optional filter argument may still be used elsewhere, perhaps on the ARJ road, and that needs a look before deciding whether it can go. The comment on kZipNamesByName should now point to RunUnpackRoad instead of describing a whole-archive run.

While in ZipNeedsUnpack I'll simplify the old-code-page test. The inner loop only returned true when some byte was at least 0x80 and the stored name did not survive a UTF-8 round trip. It also repeated that round trip once for every high byte. Comparing QString::fromUtf8(c.stored).toUtf8() with c.stored once per entry should give the same result: a pure ASCII name always round-trips, so only names with high bytes can differ.

For edge cases: exactly kZipNamesByName names stays on the unzip road, because the test is strictly greater than. A large selection that includes folders is now handled by RunUnpackRoad's own handling of keepFolders, not by the `keepFolders || !c.folder` filter that built `only`. It is worth checking that the two agree. ExtractJob can also switch the road by setting zip false and unpack true, and I'll make sure the new ZipNeedsUnpack result is taken into account before wholeRun and the road are chosen.

Tests should pin down four things. First, a selection one over the limit goes through the unpack road and leaves only the chosen entries in the destination, with nothing else written. Second, a selection at the limit still goes through unzip with a list file. Third, a large selection with refused entries also goes through the unpack road. Fourth, a full extract still uses unzip, and a password or a name that is not valid UTF-8 still forces the unpack road as before.